The frame-budget benchmarks measure only saving and opening the largest level. The recovery copy of unsaved work also costs the event loop time: the level's bytes have to be built and handed to the writer thread. Nothing measures that cost today. I want a benchmark for it, reported against the 26 ms frame like the others, so we can see it stays well within a frame. I'd like it to stay around 5 ms.

The file benchmarks saving and reading a full level, and each benchmark reports its elapsed real time against the 26 ms between two frames through reportAgainstFrame. The recovery path also blocks the event loop. It builds the unsaved level's bytes and hands them to the background writer, and only the disk write happens off the loop. That cost is probably small, but it is unmeasured. It runs repeatedly while someone edits, so it should be benchmarked here alongside the save and read benchmarks, and the file's opening comment should say so.

The benchmark needs a real writer running. I start one pointed at a scratch directory with its own file name, fill an Editor with fullLevel() and BrickSlots bricks, then time a loop of requestWrite(writer, unsavedLevelBytes(editor)). That measures only what the loop pays. It does not measure waiting for the disk, which would blur the number with I/O the user never waits on. Because the writer may still be busy, stopping it has to come after the timing ends and before the directory is removed, so the thread never writes into a deleted directory. Microseconds suit this unit better than milliseconds. The 5 ms allowance goes in the comment as the target to watch; the benchmark itself does not enforce it.